When a program hits the output limit, the report shows only the first lines of standard output, even when standard error was the stream that overflowed. It never says where the output first departed from the expected text, and never shows where the program was when it was stopped. A program that prints one endless line produces an unbounded line in the report, because lines are never cut. The report should describe the flooding stream: where it first differs from what was expected, and its last lines, with any huge line trimmed to a readable size.

Today the output-limit branch of `judge` builds its message from `written(o, "first")`. That prints the first `kShownLines` lines of `o.out`, whichever stream tripped the limit. A case stopped for flooding standard error therefore shows standard output. A case that flooded standard output shows only its beginning. That beginning is usually correct, and it is not where the program went wrong or where it started repeating. I want the message to name the stream that reached the limit, pick it by `o.out_cut`, and show two things. The first is where that stream first left the expected text, through the existing `difference`. The second is its last lines. The stream's first lines are the fallback when there is nothing to compare against.

The expected text for standard output is `c.output`. For standard error I treat a missing `c.error` as empty. When the case is judged by a checker (`Compare::checker`), the expected output is not the real answer, so I drop it and show the first lines instead. If the expected text happens to equal what came out, a difference has nothing to point at, so that path also falls back to the first lines. I use a new, smaller count, `kFloodLines`, for each end, because the message now carries two excerpts instead of one.

`last_lines` has two problems. It counts every line feed and then walks forward from the start to skip lines, which means two full passes over an output that has just hit the limit. Worse, a flooded program often writes no line feeds at all, and the single line it writes then goes to `first_lines` whole. I rewrite it to search backwards with `rfind` for the start of the last `lines` lines. The edge cases are a text ending in a line feed (the empty piece after it is not a line), a text with no line feed, and empty text or zero lines, which go straight to `first_lines`. The "lines before" count becomes the number of line feeds before the start. When the last line is longer than `kLineShown`, I show its final `kLineShown` bytes after an ellipsis, because that end is where the program was stopped.

`plain_lines` also copies each line in full. That matters for a compiler quoting a huge source line, or for a forged log. I cap each kept line at a new `kToolLine` bytes and mark the cut with an ellipsis.

While tracing `difference`, I also found a flaw in `excerpt`. Every line is shifted by the same `from` offset, which is computed from the marked column. A context line shorter than that offset ends up with `start == end` and shows as empty. Instead, a line is shifted only when it is longer than `kLineShown`, and by no more than `length - kLineShown`, so a long line that ends early shows its last bytes. The caret's position then has to subtract that per-line `skip` rather than `from`. Otherwise the marker drifts whenever the marked line itself is skipped by less than `from`.

Tests should cover several cases. An output-limit stdout case with an expected output should report the first difference and then the last lines. A stderr flood should name standard error. A checker case should show first lines rather than a difference. A single newline-free flood should show a tail with a leading ellipsis and no "lines before" count. A text ending in a line feed should report the right count before it. In `excerpt`, short context lines around a long marked line should stay whole, with the caret under the right column. Long lines from a tool should be cut with an ellipsis.